When no JACK server is running, the studio stutters about once a second. Listing the MIDI ports takes milliseconds in that case, because every attempt to reach a server fails slowly, and the periodic rescan happens on the render loop. So a frame is dropped every time it runs. Rescanning should no longer hold up frames, and new controllers should still be picked up just as promptly. Separately, people who tune from a terminal and the benchmark want to see how long a shader save takes to become a running program, so each rebuild should report that delay on the console.

Right now `studio_session_frame` does three things every frame. It polls the file watch, rebuilds through `build_keeping` once `rebuild_debounce_due` says the save has settled, and calls `midi_in_rescan` whenever `now_ms - LastRescanMs` reaches `MidiRescanMs`. That makes the rescan a blocking call inside the frame. When the port listing is slow, as it is when no JACK server answers, it costs a visible hitch every time it fires. Rescanning less often would only make the hitch rarer. The fix is to get the call off the frame.

I'll give the rescans their own thread. It lives in a small object owned by the session, created at the end of `studio_session_start`. It sleeps on a condition variable with `wait_for(MidiRescanMs)` and a `stopping` predicate, and rescans each time the wait times out without a stop. Its destructor sets `stopping` under the mutex, notifies the thread and joins it. Compared with a detached thread or a sleep loop, this wakes at once on shutdown instead of waiting out the second. The mutex is held while the rescan runs, so teardown waits for any rescan already in progress rather than cutting it off. The first rescan now comes one interval after start rather than being keyed to frame time. In `studio_session_end` the object has to be reset first, before the tuning bank and devices go away, so that no rescan touches a closed device.

What I still need to check is whether `midi_in_rescan` may run alongside the main thread's MIDI reading. If the port list is shared, that layer needs its own locking. I also need to update the header comments. `studio_session_start` now starts the rescan thread, and the frame no longer rescans at all, so `LastRescanMs` goes away.

For the save-to-program figure, I'll restructure the frame so it returns early when no rebuild is due. After `build_keeping` it prints "studio: rebuilt %u ms after the save" using `timer_ms() - Debounce.first_ms`, which measures from the first noted change and includes the build itself. This only makes sense if `first_ms` is on the same clock as `timer_ms` and has not been reset by the time I read it. That needs a look in the debounce code. A test should confirm three things: ending the session returns promptly and stops the rescans, frames never call the rescan, and exactly one rebuild line appears per settled save.